The downloader's EntryHandler code names its private members with a trailing underscore (options_, multi_, runFuture_, wakeMutex_ and so on). Downloader's own private pointer follows the same pattern (d_). The rest of the codebase and its style rules expect an m_ prefix for member variables. The mixed convention makes reviews noisy, and it makes it hard to tell members from locals at a glance.

We want every private data member in these classes renamed to the m_ form, with no change in behaviour. Public fields such as state, pauseFlag and stopFlag keep their names. The build must stay green.

Right now the transfer loops in this file, TransferSliced, TransferWhole, HoldWhilePaused and TransferStep, reach the run's settings through options_ and drive libcurl through multi_. The members are declared with a trailing underscore. Nothing is broken functionally. The issue is naming: the project convention is an m_ prefix, and this class and Downloader are the holdouts. I am renaming options_ to m_options and multi_ to m_multi everywhere they appear in this file. The other EntryHandler files get the same treatment for their members: runFuture_, wakeMutex_, fileInfoMulti_, managerMutex_, sliceManager_, speedHandler_, progressHandler_, fileInfoHandle_ and abortFileInfo_. In Downloader, d_ becomes m_d.

I am doing this as a pure mechanical rename and not as a broader tidy-up. That keeps the change reviewable as "no semantic change". The fields that are not underscored, state, pauseFlag and stopFlag, stay as they are. They are accessed as plain public-looking flags, and renaming them would widen the change into call sites I do not want to touch here. Local variables like cachePerSlice, capPerSlice, running and timer also stay as they are, since the convention is only about members.

The longer names push a few lines past the column limit, so the formatter rewraps them. In TransferWhole, the restart of a candidate slice on a DoH fallback now breaks after the assignment to code. In the sliced loop, the Start call for the next slice rewraps its diskCacheSize / n and ShareOfSpeed arguments. The wrapping differs, but the argument order and expressions are identical. I need to check each of these by eye to be sure no argument moved. The logic must stay the same: the disk cache split by worker count, the speed share, the running = std::max(running, 1) guard, and the CANCELED mapping when stopFlag or the stop event is set.

The declarations in the header have to change in the same step, or nothing compiles. The header is probably where options_, multi_ and the others are declared, so I will update it together with every .cpp that defines EntryHandler or Downloader methods. Helpers that take the options as a parameter, like the static IsActive(DownloadOptions* d) and CurrentRun, keep their parameter name d, because that is a parameter and not a member. I should also grep for any friend or test code that pokes at these members directly. If any exists, it would need the new names too, and that still needs a look.

One edge to watch: macros or string-based logging that mention member names. The log strings here only contain human text like "[downloader] Start downloading.", so they do not change. Comments referring to the members by name would be worth updating if I find any, though the comments I have in mind, about short answers on kept connections and about paused transfers, do not name them.

For testing, the existing suite should pass unchanged. A clean build with warnings as errors confirms that no stale name remains. Beyond that, a run of both the whole-file path and the sliced path would show that behaviour is identical: slice start, pause and resume, stop mapping to CANCELED, and DoH fallback on CURLE_COULDNT_RESOLVE_HOST. Nothing new needs pinning, because no observable behaviour is meant to change.